The distribution run in the analysis window draws all its trials on one thread, so a large run takes far longer than it needs to on a multi-core machine. The run should use every core by default, or the number of threads set in DETECTOR_THREADS, and its data must not depend on the thread count: the same seed has to give byte-for-byte the same CSV on one thread or several. «Остановить» must still stop a run spread over several threads at once, join every thread, and leave the previous result in place.

Today runDistribution hands the worker a job that builds a DetectorModel from the seed and calls rocOutputs on it sequentially, reporting each run through onRun. The curves tab goes the same way through its series requests. Nothing uses more than one core, even though parallel drawing and the ordered-pieces map already exist. I want a small runThreads helper. It reads DETECTOR_THREADS through the argument parser and falls back to hardwareThreads when the variable is unset or unparseable. The distribution job then captures the thread count, builds a DrawStart from the seed, the measure path, the gain and that count, and calls rocOutputsSideBySide when there is more than one thread. With one thread it keeps the old rocOutputs path. Curve requests get their threads field set the same way. While touching orderedParallelMap I also rename the local `slots` to `board`, because `slots` is a Qt keyword macro in this code base's headers.

The risky parts are determinism and cancellation. The side-by-side path has to give the same draws as the sequential one, so pieces must be seeded by index, not by thread. Stopping relies on onRun returning false. From there StopOnExit stops the board before the pool's jthreads join. That is what should let the stop click return quickly, waiting only for the pieces in flight to finish.

The test sets the runs to 7 and the seed to 9, then runs the distribution with DETECTOR_THREADS at 1, 2, 3 and 7. Seven is more threads than some of the piece counts may have, which exercises the clamp. Every CSV must match the first. Then, on 3 threads with 1000 runs, it waits for a few progress reports and clicks stop. It checks that the click returns within 500 ms, that the worker is no longer running, and that the data still equal the earlier result. A small RAII guard unsets the variable so other tests are unaffected.